A couple of statements in the platform source run past the column limit that the rest of the codebase keeps: the XML error-offset clamp in LoadDocument and the creation of the tick thread runner in the constructor. Please bring them within the limit so the file matches the project's formatting style. Behaviour must not change.

In LoadDocument, the line that takes the prefix of the text up to the parse error runs well past the line length everything else respects. It clamps result.offset between zero and the text size, then counts newlines to find the line and column. The TKelvoPlatform constructor has the same trouble where it makes the TThreadRunner with a lambda that captures this and startTime and calls TickLoop. The test file is being reformatted the same way: access specifiers indented by one space, long EXPECT_EQ calls and string literals wrapped. So this is one formatting pass, probably done by a formatter, and not a logic fix.

I break each statement after the opening parenthesis and use a four-space continuation indent. I don't reorder arguments, and I don't pull the lambda out into a named variable. Keeping the expressions as they are means the clamp bounds and the captured values stay the same. No new test is needed. The existing platform tests, which change only in formatting, should still pass, and that shows the behaviour is the same.